Several secondary windows of the client (the card form, the check form and the chat window) fail to come forward when they are opened again from the menu or the speed buttons. If such a window is already open but hidden behind others, selecting it does nothing visible. It should come to the front and become active. Also, when the settings file cannot be written at close, the failure goes only to stderr, which users never see. It should also appear in the in-window log. The room, player and weapon captions should use the Gothic font at the size their widths are computed for.

Today the D1 and S1 menu actions and ChatWindow1Click all call show() on the target form. For a window that is already visible, show() does nothing, so a form buried behind the main window stays buried and the user thinks the click failed. The real need is show plus raise plus activateWindow. The app's Show() already does that for the main window by hand. A shared helper next to GothicFont and CentreX, called BringToFront, lets every caller do the same thing instead of repeating the three calls. The card and check speed-button handlers in the other part of this class need the same swap. The one place that re-shows cardForm only to restore it, inside CheckSpdButtonClick, can stay a plain show(), because the check form is brought forward right after it.

For SaveSettings, the failure branch currently only writes to stderr. I'll keep that line and also send the message through Log, which appends to Memo2. That way the user sees "settings not saved: " followed by the error text. The branch needs braces now that it holds two statements. The window must still close after this, so the log call must not throw or interrupt the close path.

RoomPanel, HumanPanel and WeaponPanel are created with panel() and probably get their widths from CaptionWidth measured with GothicFont(16). If the labels keep a different font, the text and the computed width won't match. I'll set GothicFont(16) on those three right after they're built, and leave CheckPanel with its own styling.

For tests, the close test should stop relying on directory permissions, which have no effect when running as root. Putting a directory where the ini file goes makes the write fail for any user. The test can then check that Closing is set and that Memo2 contains "settings not saved". The chat flash test can use BringToFront to activate the chat window and then check that flashing stops on the next timer tick and does not restart while the window is active.